The Consulta tests build a whole screen twice for two checks that belong to one session. One test covers what a screen reader hears, ending after a reduction without columns is loaded. A separate test builds a fresh screen only to check that the index loads the reduction picked in it. I want both covered in one scenario, as the sibling screen tests are being consolidated, so the suite builds fewer screens while still checking the same behaviour.

Today ElLectorOyeLaPaginaYNadaDeLaReduccionAnterior opens Consulta(25). It checks the method text and the page's description, then loads a reduction without columns and expects "Sin columnasSin páginas" and empty ticket and summary texts. ElIndiceCargaLaReduccionElegida opens its own Consulta(8). Through prueba::CuandoModal it casts each modal to Historic and calls Elige(0), then clicks Pic_Indice. It expects the screen still visible and TotalBoletos() to read "4 Boletos". The second test needs no state of its own, so I fold it into the end of the first. I rename the test to say the index loads, and add a sentence to its comment. The merged test also gains something: the index now runs from a screen just emptied by the column-less reduction, which shows that choosing in the index repopulates it.

For the hook I use the typed prueba::CuandoVentana<Historic> rather than the cast inside CuandoModal. It states the expected window directly. I still need to confirm it fires for the index's window the same way. One risk is that the expected "4 Boletos" came from a screen built with 8 and will now follow one built with 25. I expect the count to come from reduction 0 as picked, not from the constructor argument, but I should check. The test should still pin visibility and that ticket count after the click.